The plain resampling run and the own-axes resampling run each cut the replicate spreads into rows, columns, supplementary rows and supplementary columns, and each fills in the result's metadata, all by hand. The MCA resampling entry points likewise each check request sizes themselves, with slightly different checks. Because these copies can drift apart, the same request can give differently shaped results or different error messages depending on the path taken. Every path should lay out its result the same way and reject malformed MCA requests the same way, with errors still naming the caller.

Right now RunResampling copies NDim, replicates and seed from the request into a ResamplingResult, returns early if the run was cancelled, and otherwise uses a local take helper to slice outcome.spreads by the row, column and supplementary counts. RunAxesResampling has its own copy of take and the same sequence, except that it sets axesResampled and takes NDim from its local dims. I plan to move this into one LaidOutResult function. It will read NDim, replicates and seed from the SpreadRun, which probably already holds what each caller passed in, though I need to confirm that run.NDim matches dims on the axes path. The axes caller then only has to set axesResampled afterwards. Both copies of take go away, and the slicing becomes a small lambda.

LaidOutResult takes rows, cols and supRows explicitly. The supplementary columns are whatever remains in outcome.spreads, so the caller doesn't pass a fourth count. This holds only if spreads has exactly rows + cols + supRows + supCols entries. If there were fewer than rows + cols + supRows, the subtraction would wrap. A cancelled outcome must still return before any slicing, with completed and cancelled copied over and every vector left empty.

On the MCA side, RunMcaResampling's CheckRequest and McaOwnAxesPositions each validate sizes and codes, and WeightOf, ActiveCategories and RespondentsOf are each declared privately in their own file. I'll expose these helpers and a shared CheckMcaSizes that puts the caller's name in front of the message. As a result, McaOwnAxesPositions and RunMcaAxesResampling also start rejecting NDim below 1. Tests should cover these points:
- a cancelled result stays empty;
- rows, columns and both supplementary parts land in the right slices;
- the axes result still has axesResampled set;
- MCA errors still read like "RunMcaResampling: sizes do not match".